When passwords in an inventory are sealed with a passphrase or opened again, the old plaintext or old sealed values can stay behind. For a file they can linger in free pages or the journal, and for a server they can linger in dead row versions. After such an overwrite the database should stop keeping those old values where it reasonably can, and the limits should be documented for server databases.

Today the protect, unprotect and change-passphrase work rewrites values in place with UPDATEs. That leaves the superseded rows behind. SQLite frees the pages but does not wipe them, and PostgreSQL keeps dead tuples until they are vacuumed. I want one call on Database that the command runs after its transaction commits. Database checks that the connection is open and forwards the call to a new pure virtual on the backend. I also need the override declaration in the backend headers.

For SQLite the call runs VACUUM. That rewrites the whole file from its live rows, and the default rollback journal is deleted on commit. It ignores the table list. For PostgreSQL I run a plain VACUUM on each named table, lower-cased and quoted. VACUUM FULL would truly rewrite the tables, but it locks out every reader, which a shared server should not suffer. So I accept that bytes can remain until they are overwritten, and can remain in the write-ahead log and its archives. The README has to say so. VACUUM cannot run inside a transaction, so the comment must say the call runs outside one.

A test should seal and unseal the passwords and check that the old value no longer appears in the raw file bytes. That is probably what the inFile helper in the new CLI test is for.